Today an SVG export is built as one whole string in memory and only written out once it is finished. For large flow maps that takes a lot of memory. The export should go out as it is produced, while the existing string-producing call keeps working unchanged for callers.

Right now writeSvg takes a std::string& and appends the entire document to it: the hairlines, every stroke polygon, labels and legend. Polygon point lists make up most of the bytes, so a big scene means one huge string that is held until the command-line tool writes it. The GeoJSON writer is getting a TextSink overload as well, so I'm giving writeSvg the same shape. I'll add an overload that takes a TextSink&, and keep the string version as a thin wrapper that builds a TextSink over out and forwards to it. Inner writers such as writeHairlines take the sink, work on sink.text(), and call flushIfFull() after each element. That way no element is ever split across a flush.

The defaults for overlays and basemap have to stay the same on both overloads. Otherwise existing calls become ambiguous or change what they draw. A test should check that the string overload's output is byte-identical to what the sink path writes, including at a size where flushIfFull actually flushes. I also want to pin pixelNumber's output now that it goes through to_chars.